Turning a cut map into pieces, and then into piece masks, only works on the game's global header and the current piece list. That makes it impossible to lay out a cut for a header and a set of pieces that are not yet the game's, such as a layout being prepared or checked that may still be thrown away, without overwriting the game in hand. The same extraction and mask building should run against a header and piece list chosen by the caller. The global ones must stay untouched, and existing callers must keep working as they do now.

Today `TPieces::ExtractPieces(map)` binds a reference to the global `JigHeader` and walks the member `Pieces`. Along the way it resets `CellWidth` and `CellHeight` on that header and fills in each piece from its seed point. `BuildMasks(cutMap, filledMap, mask)` also reads `JigHeader` and `Pieces`. The file-local helper `writePieceMask` fetches `JigHeader` itself to get the board size, the sheet width and hence the row bytes. Every step is therefore tied to the live game state. If I want to lay out a cut into a header and pieces that are not committed yet, I cannot do it without clobbering what the player currently has.

One way out would be to swap the candidate header and pieces into the globals, run the existing functions, and swap them back. That is brittle. Anything that throws or returns early in between leaves the game half replaced, and the code would hide the fact that it depends on the caller's state. A cleaner fix is to make the state a parameter. I add overloads that take a `TJigHeader&` and a `std::span<const std::unique_ptr<TFormPiece>>`. The old signatures become one-line forwards with `JigHeader` and `Pieces`, so current callers behave exactly as before.

`writePieceMask` gets the header as its first parameter instead of reaching for the global. The span holds const unique_ptrs, but the pieces they point to are still mutable. That matters because extraction writes each piece's rectangle through `*pieces[k]`. `ExtractPieces` takes the header by non-const reference because it writes the cell sizes. `BuildMasks` only reads, so it takes a const reference. The public header can forward-declare `TJigHeader` rather than include it. I also pull in `engine/CutLayout.h` here. Probably whatever builds a layout apart from the game will call these overloads, but that still needs a look.

The two functions keep their existing guards, now applied to the passed-in state. The count is `min(header.PieceCount, pieces.size())`, so a list shorter than the header claims is clamped rather than overrun. Extraction still bails out, returning 0, when `cols`, width or height is below 1 or the map is smaller than the board. Mask building returns early when either map is too small. One thing stays shared: `SeedPoints` is still the member vector, indexed by `k` and checked against its size. A caller of the new overload has to have seeded this `TPieces` for the same grid. The progress reporting also still goes through `ShowProgress` with `header.PieceCount`, which is now the passed header's count. The parameter comment on the new `ExtractPieces` should say the pieces are one per grid cell in grid-index order, because `cellLabel(k, cols)` assumes that.

The busy cursors and progress captions are unchanged. Since the two overloads share one body, the old path and the new path cannot drift apart.

A test should build a small board map with seed points and run the new overloads against a local header and a local vector of pieces. It should check three things: the local header gets sensible cell and sheet sizes, the pieces get their rectangles and mask bits, and the global `JigHeader` and `Pieces` are byte-for-byte as before. It should also check that the forwarding overloads give the same mask buffer as the explicit ones when handed the globals. Finally it should cover the clamping case, with fewer pieces than `PieceCount`, to show that no out-of-range piece is touched.